The test for line B continuing line A has two data rows, "era outside its table" and "no era at all: the same", that expect identical output. I want a single case with a name that says what it checks on its own, so the suite stays lean and readable.

Both rows take the same 佐藤花子 seed row at hour 08. One sets `bflg` to 9 and the other clears it to an empty `QVariant`. They give the same input line and the same expected output: when there is no era, the "未来院" text in line B is dropped and line B continues line A after a full-width space. The second row's name, "the same", only makes sense next to the first row. Most likely both values end up in the same no-era path, so the 9 case adds a name but no separate behaviour. I still need to check that the era lookup handles an out-of-range value the same way as a missing one before I drop it.

I will keep the null case because it is the plain one, and rename it "no era: line B continues line A" so it reads on its own. I will leave its inputs and expected strings exactly as they are, so the check on the continuation stays the same. The later rows, which start again from a fresh `row(...)`, should not be affected.